In the cursor preview's role grid, two things break when the preview area is narrow. Role labels longer than their column run into the labels next to them. The "Pointer" / "Every type" toggle stays 250 wide and centred, so it can slide under the Checker/Light/Dark backdrop buttons at the bottom right. Labels should stay inside their column and be shortened with an ellipsis, with the full text shown on hover. The toggle should never overlap the backdrop buttons, and its two options should stay readable.

Right now role_grid gives each RoleCell only a picture square and a label centre. The label is drawn with ui::text_centred and has no width limit, so a long role name spills past its column width cw. role_toggle_rect always returns a box 250 wide around the centre, from r.bottom − 50 to r.bottom − 14. It never looks at backdrop_button_rect, so in a narrow R the two collide. For the labels I'll give RoleCell a label_width of cw less a 6 gap. The drawing code will then fit the text with theme::fitted_text and show a tooltip when the text is cut. I'll move the tooltip code out of label_fitted so both callers share it.

For the toggle, the limit is 8 left of backdrop button 2. I'll keep the box centred and narrow it to min(250, 2·(limit − centre)). That only works while the width stays at least a least_width the caller passes in. The caller works this out from the wider label, the frame padding and the margins, because the geometry code can't measure text. Below that width, centring would squash the labels, so the box keeps least_width, ends at the limit, and moves left, but no further than r.left + 14. If even that doesn't fit, the right edge is max(left, limit), so the box never gets negative width. Tests should pin one case for each regime: full width, narrowed, shifted, and clamped to the inset. They should also check the 8 gap to the buttons, the top and bottom, and that label_width comes out as 552/7 − 6 for the 600 rect.